Line searches in a fit ask for exact log10 likelihoods one point at a time, and each individual's sum is a long serial chain. When a search already knows which points it will need next, those values should be made together so the processor can overlap the work. The results must stay bit for bit the same as LogLikelihoodAt.

Today LogLikelihoodAt copies x, checks feasibility and calls ExactValue for that one point. ExactValue forms the density and residuals, sums the terms, and keeps the result in the exactKept ring under the class means from work.CLASSMEAN and the variance. A later call at the same point finds it with KeptExactValue. So each point's sum runs alone, even when the line search knows several points it will ask for. I want an entry point in this header that takes xs[0..count), with count at most EXACT_AHEAD + 1. It makes those sums interleaved and stores them in the same ring, so LogLikelihoodAt stays as it is and just finds them there. I prefer this to a batch call that returns values, because the search already asks LogLikelihoodAt for each point, and the values it gets back do not depend on whether they were made ahead.

To store from a point's own means, KeepExactValue needs a means argument. Each point has to use the same residuals, terms and rounded partial sums as ExactValue, or bits will differ. Infeasible points are skipped, since they need no sum. So are points already kept and points repeated within the batch. Per-point expected values go in a scratch buffer sized by NGROUPS, at least 1. Tests should show that values made side by side equal LogLikelihoodAt bit for bit: near, far and repeated points, one without a density, and one at the edge of the variance's lower bound. A search given the ahead hook must take the same path as exact mode.